When a move ends, the import still reports "コピー完了しました". Failures mix English and Japanese. The last word counts only the files that were attempted, so rows left unchecked, whether the name was taken or the user unticked them, go unmentioned. The medium can be ejected even when some rows were never imported. The end text should name the right verb and count every row left out with its reason. Ejecting should be offered only when everything was imported.

Right now ImportSummary hard-codes "コピー完了しました" for success and "コピーを中止しました" for an abort. Its count line is English ("%1 of %2 files were moved/copied"). The question text for a failed file is the system message followed by a fixed "コピーに失敗しました。". I'll add ImportVerb to pick "コピー" or "移動" from the mode, and use it in the summary, the abort line and the per-file question. The question then reads source → target, then "<verb>に失敗しました。", then the system message in parentheses. The folder question gets the same parenthesised form. The summary's count line becomes Japanese. The existing tests that compare the success text and the question texts need updating to match.

The bigger gap is that the report only knows the jobs it was handed. The window drops unchecked rows before building the request, so neither the summary nor the eject decision can see them. Rather than push row state into the import core, I'll add a small TImportTally. The window fills in Rows, Taken and Unchecked, and TallyReport adds Done, Failed, NotReached, SourceKept and Aborted from a report. SourceNotDeleted counts as Done, because the file did arrive, but it also counts as SourceKept. Complete() needs no abort, at least one row, nothing missing, no failures and no kept sources. Only that state may eject or stop the device. ImportEndText builds the status line from the tally. A table test should pin down the texts and Complete() for: all copied, all moved, taken rows, rows unchecked by hand, and a cancelled move.